Two faults show up in the QP solver when the KKT systems go through the GMRES path. First, the result can depend on what the caller's real work array held at entry: a work array filled with NaN can give different iterations or a different result than one filled with zeros. Second, a work area too short for GMRES is treated as a singular KKT matrix. It should instead end the run with IFAIL 1, the way the sparse solver does. The work array's contents must never change the run.

Today, on the first iteration, prepare_iteration zeroes xold only over nacold + n + meq entries. GMRES takes xold as its starting guess, and the order it uses is the one stored in the KKTLAST word (word 7). That word may hold the order from an earlier call, for example 2N. It may also cover rows that were active at the start, whose multipliers the copy from X at the next iteration does not yet fill. So GMRES can read past the zeroed part, into whatever the caller left in the work array. I could try to compute the exact reach, but the reach depends on that stored order and on the starting active set. Clearing the whole partition, kv entries, is simpler and covers both cases.

In solve_kkt, when GMRES returns ISING 2 it has printed its "increase storage" line and made no solve. I plan to reset ISING to 0, set IFAIL to 1, and return false before updating KKTLAST. Tests should check that work arrays filled with NaN and with zeros give identical runs under solvers 1, 2 and 3, with the stored order preset to 2N. They should also check that a short LWLES gives IFAIL 1, ISING 0, no iterations and the exact printed line.